The frame benchmark times only a few scenes: the background, the input widgets and the sign-up wizard. With --page it routes to a page code in login-free mode. The heavy pages go unmeasured. These are the match viewer's tabs, the forty-row player list views, the player pages and the league area's pages. The team-selection pages come up with no match chosen, so they do not draw as a user would see them. The manager profile shows nobody. Dragging a starter on the pitch is never timed. I want these scenes timed so that slow frames on the real pages show up.

Right now sceneTable holds a handful of entries, and all but the background are built through holding(), which pairs a scene with the reason it could not come up. timePage loads the large world. It leaves login mode, routes to the code, pumps, draws one frame and prints a row timed against the background. It does not prepare the store for the page, so a page that reads a selection another page normally makes gets routed with that selection left as it is. For the team-selection range, pageCode::teamSelection through pageCode::compareTeams, the page works on the match picked on the upcoming-games page. For managerProfile, the manager a link would have chosen is never set.

For scenes I add helper files alongside accountScenes: viewerScenes, playerScenes and leagueScenes. Each sets up its page on a generated world and returns a scene, and the table stays one line per scene. The viewer entries cover the welcome page, each running tab by page code, the player tab and match facts. The player entries cover the forty-row list in three views, picked by name, and the pages for playerRatings, playerInfo and playerCareer. The league pages all share the same failure text and take a page code plus a competition, so a small leagueScene wrapper keeps those lines short. Standings appears twice, once for topDivision and once for europeanCup, because a group table draws differently from a league table. The stat list uses leagueStatListFirst + 3, one list inside that range. The router also has to build these pages. That is the factory functions in the router file, such as makeViewerTab choosing a side for the stats tab, and each one needs checking against the codes I use here.

In timePage I could push each setup into its own scene, but --page exists so that any code can be timed the way a login reaches it. Doing the minimal preparation inline keeps that path. For codes in the team-selection range I set selectedMatch to 0, the first match of the week, as a click on its row would. For managerProfile I call showManager with the own club's manager id. That call is guarded on ownClub being non-null, because a world without an own club should fall through to the normal result rather than crash. The reach is a guess: these are probably the only two selections those pages read from the store before drawing, but I should check the other pages in 501–504.

The drag is the expensive interaction on team selection, since the shirt follows the mouse and the slot under it gets shaded. After the normal row, if the routed page is a gfkTeamSelection, I read its formation choice. I take slot 9 and slot 5 positions from the static slotX and slotY, offset 16 up. Then I move there, press, move to the target and pump. Only if isDragging() reports a drag do I print a second row named with " dragging". If no player sits in that slot, I print a failure that says it was not timed, instead of reporting a misleading number. I release and pump before uninstalling the page, so no press is left held into the next code.

This code depends on gfkTeamSelection exposing getFormationChoice, isDragging and static slotX/slotY. It needs model/lag.h so it can call getManagerId on ownClub. The store gains currentMatchLoads and a player read-ahead, which the viewer and player scenes probably rely on.

A run should check several things. Every new table name either prints a timing or prints its own reason. Page 501 produces both the page row and the dragging row. The other team-selection codes produce no dragging row unless they really are gfkTeamSelection. The manager profile with no own club still routes.